The tests that check ties keep the listing order use so few entries that they would probably still pass if the sort behind them became unstable. Many standard sort implementations switch to insertion sort for short ranges, and insertion sort happens to be stable. Volumes with the same whole-gigabyte figure, and candidates at equal distance, must come out in directory-listing order. The tests should use enough tied entries that a regression to an unstable sort actually fails them.

The volume test, `volumes_sort_by_whole_gigabytes_keeping_listing_order`, stages eight folders. Five of them (P, Q, S, U, Z) fall in the 5 GB bucket, with W at 9, R at 7 and T at 1. The expected order is W, R, then the fives in readdir order, then T. Eight elements is below the point where a typical `std::sort` leaves insertion sort, so this test cannot tell a stable sort from an unstable one. The candidates test in the other file has the same weakness, with three-element inputs. I want inputs large enough that an introsort-style partition would visibly reorder ties.

For volumes I generate 30 folders named VOL0 to VOL29. Every third one gets 7 GB plus i × 10 MB and the rest get 5 GB plus i × 10 MB. The largest offset is 290 MB, so each value stays within its whole-gigabyte bucket. The raw byte counts still differ, so sorting by exact bytes would also fail the test. The expected order is built from the real readdir listing rather than from names, because listing order is not alphabetical. Sevens go first in listing order and fives follow, split at 7'000'000'000 bytes. This two-bucket setup drops the 9 GB and 1 GB extremes, but it still checks descending order between buckets and stability within them. On the candidates side I add 40 ties alternating at 993 and 1007 plus a FAR entry, and expect the first five in listing order.